The command-line strip command prints all of its text as fixed English. This covers the one-line summary, the dry-run and result lines, the "N more" tail on long key lists, the tag counts, and the outcome labels in the closing summary. None of it can be translated. The app is gaining translations elsewhere, so the CLI should be translatable too. Every sentence should be a whole unit with placeholders, so translators can reorder it and inflect counts and verbs. With no translation loaded, the English output should read the same as before.

The strip command builds its messages by gluing pieces together. Dry-run lines are the display name plus ": would try to remove " plus a tag count plus a parenthesised list. The after-strip line takes a fixed sentence and appends either ", among them " or ": ", then the names, then a full stop. someOf appends " and %1 more". tagCount here adds " tag" or " tags" by hand. The summary() text and the dry-run and real outcome labels are bare QStringLiterals. A translator cannot work with fragments like these, because word order and agreement vary by language. So each message has to become one whole sentence with numbered placeholders.

Wrapping the existing literals in a translate call would not be enough, for two reasons. First, the concatenated tails would still be split across several strings. Second, the plural handling would stay English-only. I plan to pass every message through QCoreApplication::translate under a "Cli" context. This matches how the tag-change helpers and the summary code in this CLI are being converted. Each sentence gets %1, %2 and so on, filled with a single multi-argument arg call. Using one call also means a name that happens to contain "%1" cannot be reinterpreted by a later arg. someOf becomes "%1 and %2 more", with the joined keys as %1 and the remainder count as a number string.

For tag counts, I don't want a second pluralisation scheme in this file. tagCount should delegate to BatchReportTexts::tagCount. That module is moving to a counted() helper: "1 …" is its own source text, so English needs no loaded translation, and the plural uses %n with numerus forms. The CLI and the GUI reports then agree on wording and on plural rules.

The after-strip sentence needs three variants. In some languages the verb agrees with the count, so a single remaining tag needs its own text. That variant is distinguished by the disambiguation comment "one tag left", against "several tags left" for the plural colon form. The third variant is the ", among them %4." form, used when names is shorter than remaining. I'm checking the order of conditions. remaining.size() == 1 comes first. Could names be shorter than remaining when only one tag is left? If so, that case would still take the one-tag text, ending ": %4." rather than ", among them". That is acceptable but worth a look at someNamesOf. When nothing is left the code takes the earlier branch, so the zero case never reaches these texts. The BatchReportTexts leftSentence is being split the same way, and the two should stay parallel.

The outcome labels also go through translate. "failed" appears in both the dry-run and real sets with the same context, so it becomes one entry, which is what I want. Translations must be in place before these functions run, and they are called at runtime, so that timing should hold. Still, someone should confirm that the CLI entry point actually installs a QTranslator before commands execute. I also need to confirm that the "Cli" context gets extracted into the .ts files by whatever lupdate setup the build uses. The other CLI source files adding QCoreApplication includes suggests the context is shared.

Tests should pin the English output without any translator loaded. That covers the dry-run line for zero and several keys, the "and N more" suffix past eight keys, and "1 tag" versus the plural form. It also covers all three after-strip variants: one left, all names listed, and names truncated with "among them". The expectation is that the English text stays as it reads now. The labels "would be stripped", "hold no metadata", "stripped", "stripped in part" and "failed" should also come out unchanged in the summary.